The analogue ("Cmptb") column handler in the goods-selection dialog's list does not get the grid it was clicked in. It only gets the column. Opening the analogues view from that column should know which grid it belongs to, the same way the availability page and the goods reference book do. Behaviour should stay consistent across all three places.

Right now TfrmTMCSel::buildControls wires the "Cmptb" column of dbgTMCLst with a callback that takes only a TwudloColumn&. It calls ShowAnalogues(column, 0, true, …) and routes the result to CmptbPrt_CallBack. The other callers are switching to a callback that also receives the TCustomWudloDBGrid&, and ShowAnalogues now takes a grid as its first argument. So this lambda no longer fits what WireAnalogueColumn expects, and ShowAnalogues needs the grid.

I could capture dbgTMCLst inside the lambda. Taking the grid argument that WireAnalogueColumn now hands in is simpler and matches the reference-book caller. The refresh mode 0, the `true` flag and the CmptbPrt_CallBack forwarding all stay as they are. A test should pin down that clicking the Cmptb cell in this dialog still opens the analogues view with this dialog's grid, and that the callback still reaches CmptbPrt_CallBack.